Login, password and the default-server file are trimmed only of ASCII white space. A login typed as ideographic spaces (U+3000) or a no-break space is treated as real text, so it gets sent. A default-server line wrapped in such spaces does not match a server. Document titles likewise get the time stamp only for ASCII digits, so a title with full-width or Arabic-Indic digits slips through. Blank should mean blank in any script, and a decimal digit of any script should count as a digit. Invalid UTF-8 must stay intact.

Today Trim walks bytes from each end with IsSpace, so it only knows ASCII blanks. A login of U+3000 U+3000 survives trimming and is sent as if typed. A default-server line like "\u3000Second\u00a0\r\n" keeps its ideographic and no-break spaces, so it probably fails to match "Second". ConvertToUnicode has the same problem: its std::any_of check accepts only '0'–'9' or '+', and a title of full-width digits keeps its name instead of the time stamp. The header comment already says "decimal digit", so Unicode's Nd category is the natural reading.

I'll rely on ICU instead of growing a hand-made list. For Trim I decode forward with zqp::NextCodePoint and skip code points where u_isUWhiteSpace holds. I track the start of the first non-blank character and the end of the last one, so the cut always lands on a character boundary. A byte that fails to decode advances by one and counts as text. That way a cut-off U+3000 (E3 80) is never taken for blank and never split, and a lone 0xA0 or 0xFF stays put. A zero-width space is not White_Space, so it stays too.

For digits, a small helper accepts '+' or any code point whose u_charType is U_DECIMAL_DIGIT_NUMBER. Roman numerals, superscripts and circled numbers don't count, and undecodable bytes are skipped. The header comments for Trim and ConvertToUnicode need updating to match. The build needs the ICU uchar header.

Tests should cover:
- For Trim: each kind of Unicode space, blanks inside the text kept, zero-width space kept, and broken UTF-8 kept whole.
- For digits: full-width, Arabic-Indic, Devanagari, and a mathematical digit outside the BMP are stamped; letter numbers, superscripts and a truncated full-width digit are not.
- A fuzz check that the trimmed text is a substring of the input, and that it is still valid UTF-8 whenever the input was.
- Client-level runs: Unicode blanks as login or password send nothing and keep the job.